The ImageMagick runtime should take its policy from the resource folder that belongs to the running copy of the program, the Resources folder next to its bin folder, so that a copy moved elsewhere still gets our resource limits. Today I cannot rely on this for a relocated copy. If that folder has no policy, the program must not fail or stop. It should print one warning, "ImageMagick policy not found in <resource folder>; using the system limits", and carry on with ImageMagick's own limits. Packaged copies need to behave the same wherever they are installed.

StartMagickRuntime already applies our policy. The existing tests show its effect: Magick::ResourceLimits::memory() reads 8589934592 after start, and a second start does nothing. What I need to settle is where the policy is looked for. I expect it to be resolved from the location of the running executable, as the Resources folder beside bin, and not from a fixed or build-time path. I still need to check how ResourceRoot() resolves today, because a copy in another directory has to find its own folder.

I can't test this inside the test process. The runtime starts once per process, so a second start is a no-op, and the test binary's own location decides the root. So I'll build a small probe program that starts the runtime and prints the memory limit on stdout. The test copies the probe into a temporary app/bin, prepares app/Resources either with or without a policy.xml taken from ResourceRoot(), runs it with QProcess and reads its output. That exercises the real relocation instead of faking the root inside the test. The build then has to produce the probe next to the test binary.

The missing-policy case is the main edge case. Starting must not return failure or abort. The probe has to exit normally with code 0 and still print the limit. The warning should appear exactly once on stderr and name the resolved folder. The test compares every stderr line that contains "policy" against the expected list, so a present policy must produce no such line and a missing one exactly the warning. If the message wording or the root path differs, this fails. I fill in the temporary root path in place of a ROOT placeholder in the data row.

The test should pin down three things. The probe exits cleanly. The policy lines on stderr match exactly. The printed memory equals 8589934592 only when our policy was present. Without it the value comes from the system defaults, so I only assert that it differs. I also assert that stdout is not empty, which shows the probe carried on after starting the runtime.